A nested SELECT that compares a column of its own table with a column of the enclosing query's row, as in "FROM t t2 WHERE t2.g = t.g", reads every row of its table each time it runs, even when that column has an index. With large tables this makes correlated subqueries very slow. Such comparisons should be answered through the index, with the key taken from the current outer row each time the subquery runs. Results must match exactly what reading the rows gives, including for outer values the inner column cannot hold as they are.

Today `TNRDExprNodeComparison::CanUseIndex` assumes the non-field side `k` is a literal. It rejects a text whose `GetDataSize()` reaches the column's room plus one, rejects a NULL, and checks that a number fits an integer column. `AddAsIndexScanCondition` and `ExtendIndexScanCondition` then build the key with `key.Assign(k->GetDataValue(), true)`. The WHERE pushdown is about to let a part that reads the enclosing row reach a table leaf, with those references bound to the parent row. After that, `k` can be a field node whose value changes with every outer row, and these checks no longer fit.

The size check is the first thing that breaks. For a column value, the data size is the room of the whole outer column, not the length of the text in it. So a wide outer column keying a narrower indexed column would be rejected even when the actual text fits. Passed straight into the key, the same value would also be refused by the narrower key column. I need one place that turns `k` into a key. For a non-literal text it should carry only the characters, keeping wide or ANSI as the value is. Literals, NULLs and non-text values keep the plain `Assign`. The two key-building methods should use it too, so the value that was checked is the value that keys the scan.

For non-literals I don't want to extend the per-type checks: length, code page, fraction, integer range, a time of day against a date column. Each would have to copy what the cursor does when it stores a value, and a missed case would quietly give a wrong key and wrong rows. The reliable test is to do the store. I allocate a record buffer from `field.LCursor`, write the key with `SetFieldValue` into the field's slot, and read it back through a clone of the field node bound to that buffer. The index is used only if the read-back compares equal to the original value. Anything refused or changed on the way fails the test, and the comparison falls back to reading rows, as it does without an index. An exception thrown while setting the value also means no index. The buffer must be freed on every path.

I also check cheap things before the round trip. The value must not be NULL, and the field must have a cursor. The value must be of the same broad kind as the column: numbers, texts, dates with date-times, times, and truth values. Other kinds never key an index. An empty text is rejected outright, because the column stores NULL for it, and a NULL key matches nothing a comparison would accept.

The rule that only an equality on `scEqual` may drive a column after the first must apply to both paths. So it moves ahead of the non-literal branch, and the non-literal branch returns before the literal-only checks. The literal path otherwise behaves as before. The field-side change goes with this: `AssignCursor` must leave a reference that is already bound to the parent row alone. Otherwise, in "t2.g = t.g", the cursor would bind `t.g` to its own `g` by name.

Tests should pin down several things. A correlated subquery on an indexed column must return the same rows with and without the index. The alias case "FROM t t2 WHERE t2.g = t.g" must compare against the outer row and not against itself. Outer texts longer than the inner column must give no spurious matches, and so must letters missing from the column's code page. Empty outer texts and NULL outer values must behave as they do without the index. Fractional values against an integer index, and date-times with a time part against a date index, must fall back correctly. Multi-column indexes must use a non-leading column only under equality.